When replacing a file atomically, a write or flush can fail without Windows recording any error code. The function then reports success and goes on, even though the new file is incomplete. Any failed write or flush must be reported as a failure.

In ReplaceFileAtomically, once the temporary handle is open, the result of WriteAll or FlushFileBuffers is turned into a failure by reading GetLastError. The variable failure starts at ERROR_SUCCESS. If WriteAll returns false without setting an error code, failure stays ERROR_SUCCESS and the code after it carries on as if the write worked. That can happen, for instance, on a short write that hands over nothing. I need any false result from that pair of calls to end up as a nonzero failure.

I'll keep reading GetLastError so that a real error code still comes through unchanged. When it reads ERROR_SUCCESS, I'll fall back to ERROR_WRITE_FAULT, which fits a write that did not happen. The handle still gets closed either way. WriteAll is worth a look to confirm when it can return false without an error set. A test should make the write fail with no last error and check that the result is a failure, not a success.